When a trigger in the data file rejects an operation with RAISE, the user sees a generic Spanish explanation instead of the message the file's author wrote in the trigger. That author's text names the real rule that was broken. It should reach the user as written whenever there is one.

MotivoBase maps SQLite's extended result codes to Spanish explanations. It takes the code and the base text that SQLite reported. A failure from a trigger's RAISE arrives as SQLITE_CONSTRAINT_TRIGGER, and today no case handles it, so it falls through to whatever the function returns for unknown codes. That fallback probably gives a generic constraint wording and drops the author's text. I am adding a case that returns textoBase unchanged when it carries real content. If it is empty, whitespace only, or identical to sqlite3_errstr for that code, the author wrote nothing of their own, so I break and let the existing handling supply the usual wording.

I prefer this to a fixed Spanish phrase. Only the file's author knows what the trigger guards, so any wording of mine would be vaguer. A test should create a table with a BEFORE INSERT trigger that does RAISE(ABORT, 'some text') and check that the user sees exactly that text. A second trigger with an empty message should still get the normal explanation.